The version check only reads its list from a file path. It then deletes that file and may show a dialog. So there is no way to ask which version a list names without those side effects. Callers and tests need to read the version from a reader that is already open.

Today verchk opens a FieldReader on the path and checks for errors. It then reads the list in pairs of name and version, keeping the version of the last row whose name matches exactly. After that it deletes the file and, if the result is non-empty and differs from runningVersion(), shows a dialog. The lookup is tied to all of that. Preset reading and globe loading are getting overloads that take an open FieldReader, and this should match them.

I'll lift the pair loop into listedVersion, which takes a FieldReader and a name and returns "" when no row matches. verchk calls it, so its behaviour stays as it is. The new function goes in the header along with the TextFile include. A test should pin three things: the last matching row wins, a name that matches only in part does not count, and a list with no match gives an empty string. It should also cover a trailing row with a name but no version, which probably reads as an empty version.